The transaction guard tracks whether it is nested with its own flag, separate from the savepoint it holds, so the two can disagree. I want nesting to be judged from the savepoint alone, so that Nested(), Commit() and Rollback() always agree about whether a savepoint is in use.

Right now the constructor sets nested_ to true as soon as it sees that d->inTrans is set, before OpenSavepoint runs. Commit() and Rollback() branch on nested_ to choose between the savepoint calls and the plain transaction path. Nested() also returns nested_. The savepoint_ member already says the same thing, because its depth is 0 for the outermost transaction. Keeping a second flag is redundant state that any later edit could let drift out of step. I prefer to make savepoint_.depth != 0 the only source of truth, drop nested_ from the class, and have Commit() and Rollback() call Nested() instead of reading a field. The header needs its comment updated to say that depth 0 means the outermost transaction.

There is one edge case to check. The old flag was already true when OpenSavepoint failed. Now Nested() depends on what OpenSavepoint leaves in depth on failure. I still need to look at whether it writes depth before it can fail. I also need to confirm that Rollback() and the destructor never act on a guard that failed to open. Tests should check three things. Nested() is false for an outer guard and true for an inner one. Committing or rolling back the inner guard affects only its savepoint. The outer transaction stays usable afterwards.